When screen capture fails, the magnifier says "屏幕画面中断" ("the screen picture was interrupted"), as if a working stream had stopped. But the Failed state can also mean the desktop never produced a picture at all. The message should say the desktop could not provide the screen picture, so users are not misled.

Right now `captureStateMessage` maps `CaptureState::Failed` to "屏幕画面中断：请关闭放大镜后重新打开". That wording assumes a stream that was running and then broke. As far as I can tell, Failed covers any capture failure that is not Missing or Declined, probably including the case where no frame ever arrives. "桌面未能提供屏幕画面" describes both situations and puts the cause on the desktop, which fits the other messages. Those all name what the system lacks and then give a remedy. I keep the remedy after the colon as it is, since closing and reopening the magnifier is still the right advice.

I could split Failed into two states, one for "never started" and one for "interrupted". That would need capture-side changes I can't justify for a wording fix, so one message that fits both cases is enough. The table-driven test pins each state to its exact string, so the "stream broke" row has to change along with the function. The other rows stay as they are.